When adding or renaming a category in the category tree fails on the database side, the error message is generic and does not say which field is wrong. Staff should be told it is the category name (类别名称), so they can fix it without guessing.

Right now addCategory and applyRename call ShowDatabaseError(tree_) with nothing else, so the dialog cannot map a failing column to anything the user recognises. Other windows are being moved to a form of ShowDatabaseError that takes column-to-label pairs, sometimes with the widget to point at: CLQK for the reminder note, BT for the diary title. I want this pane to do the same. Both failure paths here involve the same column set. The insert writes LBMC on spec_.categoryTable. A rename probably also touches spec_.memberColumn in the member table. Both columns should therefore read as 类别名称.

I'll put the list in one small helper so the two call sites cannot drift apart. I'll pass no widget, because the name is edited in a tree item, not a standalone field. In applyRename the old text is still restored quietly before the error is shown. A test should make the insert or the rename fail on a name constraint and check that the message names 类别名称 and that a failed rename leaves the old name in the tree.